The Windows date picker shows the wrong thing for quoted formats. For a format like ''yyyy'-'MM'-'dd'' it should display 2021-03-09, but the control itself does not draw the date the way the format says. The picker on screen should match the format exactly as given, including literal text in quotes and GBK characters.

Today SetDateFormat rewrites the format through PlainPickerFormat before handing it to the control. That rewrite assumes the picker cannot cope with empty quotes, so it strips quotes except around literal text that holds a letter. The real fault is elsewhere. DateTime_SetFormat resolves to the ANSI message in this build, so the control receives the wide buffer as a narrow string and keeps only the first character. It also need not copy the text, and the local u16string dies when the function returns. I will send DTM_SETFORMATW by name with the GBK-to-UTF-16 text of the format as it was set. The wide string goes into a new pickerFormatsWide_ map so it lives as long as the picker.

Once the message is right, PlainPickerFormat has no purpose. Its special case for yy''yy also goes away. I will remove the function, its HasLetter helper, its declaration and its test. The dialog test should check the control's own window text, not just GetText, because GetText probably formats from the stored pickerFormats_ and not from what the control draws. It should read 2021-03-09 after the call returns, which shows the picker still holds a live format.